Every undriven cartridge address reads back as one fixed byte, including the undriven bits of partly decoded registers. Real hardware usually leaves the last bus value there, and dumps or games can depend on that. Users want to choose, with --open-bus, what undriven addresses read as.

Today this board's decoded_cpu_read returns the constant kOpenBus outside its register. The register is selected by (address & 0xE100) == 0x4100. Inside it, rr_ sits in bits 4–5 and the other bits come from that same constant. The fixed value is wired into every mapper, so it cannot change to suit whoever is reading. I am replacing the constant with a lookup keyed by address: open_bus(address), from a shared open_bus header. The header also holds the chosen mode. Doing this centrally, instead of a per-board setting, keeps every board and the bulk read path consistent.

For the register, only bits 4–5 are driven. I mask 0x30 out of open_bus(address) and OR in rr_ << 4, calling open_bus once per read so random mode gives one coherent byte. The same pattern applies to the other boards' partial registers, while the PagedMapper window reads return open_bus(address) outright. The bus test should pin down reads under each mode.